The check on `TSvgCanvas`'s `IdPrefix` option ("IdPrefix must be empty or an XML name without a colon") should follow the XML Name rules exactly, at the edges of the Latin-1 and combining-mark ranges. Today it probably misjudges a few characters. The division sign U+00F7 is not a name character anywhere and must be rejected. The middle dot U+00B7 and combining marks such as U+0300 are allowed after the first character and must be accepted and written through to the generated ids unchanged. A wrong verdict either rejects valid prefixes or lets ids through that XML tools will refuse.

The prefix test already rejects several bad inputs: a leading digit, a colon, a space, a lone hyphen, U+00D7, a private-use plane character, and a broken surrogate pair. It accepts a prefix built from é, a hyphen, a digit, a dot, supplementary characters and an underscore. The XML NameStartChar ranges skip both U+00D7 and U+00F7. The NameChar additions are exactly U+00B7, U+0300–U+036F and U+203F–U+2040, along with the hyphen, dot and digits. The existing cases touch U+00D7 but none of the others. So the range tables in the validator probably have an off-by-one or a missing entry around these points. That needs a look, and I will tighten whichever side is wrong so it matches the production.

A cheaper fix, such as special-casing the two characters, would leave the rest of the tables unchecked. I would rather make the ranges mirror the specification directly. I also need to keep start and continuation characters apart. U+00B7 and U+0300 are legal only after the first character, which the valid prefix respects by placing them after "é-2.".

The test should pin down three things. First, a prefix of U+00F7 throws the same ESvgError message as the other bad cases. Second, a prefix that continues with U+00B7 and U+0300 is accepted. Third, both characters come out in the group and clipPath ids as their UTF-8 bytes, C2 B7 and CC 80, in the same position as in the prefix. The expected output strings for the `g` id and the `clipPath` id both gain those bytes. The class attribute stays as before.